Code that needs to act in a forked child registers its own after-fork handler in each file. The order those handlers run in follows registration order, so it depends on static initialisation order, and only the process-token handler is reliably first. Child-side fork work should run in a declared, dependable order that the token refresh leads. Callers also want a cheap way to read the process id recorded with the current token without disturbing errno.

Right now madeAtStart, a constructor at priority 101, calls pthread_atfork with tokenAfterFork so the child gets a fresh token before anything else asks for it. Other files do the same from namespace-scope statics: tableCopied in the descriptor-table code and adoptAfterFork in the handler-stack ownership code. Their order relative to each other comes only from which translation unit initialises first, and that is fragile. I want one registration point with named phases. The token handler joins in ForkPhase::processToken and the others in ForkPhase::system, so the token phase probably runs ahead regardless of when each file joins. I also drop the pthread.h includes these files no longer need. I keep the priority-101 constructor so the page and the first token still exist before any static initialiser forks or joins. The other files switch to the fork_join call, and the descriptor code now reads /proc stat through the shared ProcStat reader.

process_token_id first takes an acquire load of gProcessTokenWord. If the token word is non-zero, it returns word[1], the id that the process taking the token wrote before the token. Otherwise it saves errno, forces process_token(), and reads tokenWord() again. If there is still no page it falls back to processId(), then restores errno. Tests should check that the id equals getpid in the parent and in a forked child, that errno survives the call, and that in the child the token is already fresh when system-phase handlers run.